The page-table resource text that the module embeds (looked up as "dxmlpagetable"/"idr_dxmlpagetable") seems to spell out the names of the plug-in types' page tables, such as MonoPageTables and StereoPageTables. Those names belong to the host to look up, not to the resource. The text should carry only the layout, and a test should guard this.

The test PageTablePlacesEveryControlInTheHostsOrder already fetches the page-table text with FindResource. It checks that the text is not empty, that lookup ignores case in both type and name, and that an unknown name like "IDR_OTHER" gives an empty result. It then builds a "StRT" process and checks that every control gets a place in the host's order. Nothing yet checks what else the text holds. The generator probably writes the per-type page-table names, such as "MonoPageTables" and "StereoPageTables", into the text, though I still need to confirm where those come from. That copies knowledge that belongs to the host. Whatever emits the text has to stop writing them.

In the test I will assert that neither "MonoPageTables" nor "StereoPageTables" appears anywhere in the text, using find against npos. A plain substring check also catches the names if they show up in a comment or an attribute, which is what I want. I will put it next to the other resource checks, ahead of the control-order part, which should still pass unchanged.